"Undo Last Rename" does not track reality. After Accept it stays greyed until the closed review dialog is actually destroyed, and right after an undo it can still look available. The menu should reflect the pass's state at once, including after a restart.

Today dirDialog hooks the frmDir's destroyed signal to RefreshUndoLast. A closed dialog is only waiting to be destroyed, so the refresh lags behind Accept. It also fires during teardown, which is why ~frmMain has to walk its frmDir children and disconnect them. I would rather have frmDir::closeEvent call m_main.RefreshUndoLast() itself, right after marking itself closed. That ties the refresh to closing, when the pass stops being under review, and not to object lifetime. Once the signal is gone, the destructor can be defaulted and frmMain no longer needs frmDir.h.

In mnuFileUndoLast_Click, `ended` still holds the journal's lock when RefreshUndoLast runs. The refresh probably treats a locked journal as in use, so I reset `ended` first to give the lock up. A test should pin down that the action is disabled during review, enabled right after Accept and after reopening the main window, and disabled once the pass has been undone.